When a project page field holds a number it refuses (out of bounds or missing), saving quietly writes the project's old value while the field shows something else, and the project may not count as changed. Saving should refuse with the field's message, and the project should count as unsaved.

Today ProjektSpeichern goes straight on to writing the file once its earlier checks pass. A bounded field whose text it refuses never reaches m_daten.Projekt, so the file gets the old number. ProjektGeaendert compares projektStand() with m_stand. That comparison probably cannot see a refused text either, so the program may consider the project unchanged and not ask before closing. The pages already know which field refuses. TFrame_Projekt::Ablehnung, with the project passed as Stand, reports only fields whose text differs from the project's value. That matters: a field showing exactly the saved number should not block a save. Through m_seiten it is reachable as an overridable call whose base returns nothing.

So before the file is opened I ask m_seiten->Ablehnung(m_daten.Projekt). If there is a message, I show it with ShowInfo, set m_speichernOk to false and return false, as the other refusals do. ProjektGeaendert reports a change whenever that same call gives a message. A test should check that a refused zone-5 altitude blocks saving only when zone 5 is chosen, and that a refused text equal to the saved value neither blocks the save nor counts as a change.